The bootloader emulator cannot show or change read-out protection. The programmer now supports option-byte display, setting RDP and readout unprotect, so these need testing against it. The emulator should serve the option bytes through Read Memory, placing the RDP byte where each STM32 family keeps it, with that family's level-0 value.

Today the emulator's chip table knows each chip's family, erase units and bootloader version. It has nothing on option bytes, so Read Memory can only answer for the flash. The programmer's option-byte display reads the RDP byte at a family-dependent offset and compares it with a family-dependent level-0 value: 0xA5 on the F1, 0xAA elsewhere, and offset 1 on F2, F4 and F7. The emulator has to agree with that, or the tests prove nothing. I map the first seven characters of the family string to an address, an RDP offset and a level-0 byte. F1, F0 and F3 share 0x1FFFF800; F2 and F4 use 0x1FFFC000; F7 uses 0x1FFF0000; L0 and L1 use 0x1FF80000; WB uses 0x1FFF8000; G0, G4 and L4 use 0x1FFF7800.

An unknown family gets a default with address 0. That means the option bytes are reached only through registers, so Read Memory must not serve them, rather than guessing an address. The substr call is fine on a short family string, since it simply returns a shorter prefix that matches nothing. The Bootloader constructor stores the result, and Read Memory has to answer the area. The RDP byte shown there must follow the protection level kept in the ".rdp" file. Tests should check that the F1 shows 0xA5 at offset 0 and the F4 shows 0xAA at offset 1 at level 0. They should also check that at level 1 the RDP byte is no longer the level-0 value.